Each benchmark's main function starts by copying the run count and the input file state out of the parsed arguments into two locals, `prove` and `ingresso`, and then uses those copies. The extra names add noise and give every benchmark two ways to refer to the same value. I want all the display benchmarks, including the pro-forma-to-document one, to read these values straight from the parsed arguments. That keeps the programs uniform and shorter, with no change to what they measure or print.

Right now `main` calls `misure::argomentiConDisplay` and returns 2 if the result is empty. It then binds `const int prove = argomenti->prove` and a reference `ingresso` to `argomenti->ingresso`. Those locals are used in four places: the two `miglioriATurno` calls that take a run count (the list timings and the conversions), the "best of %d runs" printf, and the final `misure::esito` call. The same two-line prelude appears in the summary, schedule, warehouse-movements, document-archive and deferred-invoice benchmarks, so I am cleaning it up in all of them together.

The copies add nothing. `argomenti` is a const local that lives for the whole of `main`, and it has already been checked to be engaged before the locals are bound. So `argomenti->prove` and `argomenti->ingresso` are valid wherever the locals were used, including inside the try block. The `ingresso` reference pointed into `argomenti` anyway. I could keep the locals and only rename them. Dropping them is simpler, and it makes each use show where the value comes from, which is the point of having one parsed-arguments object. The warm-up calls with a count of 1 are left alone.

Behaviour must stay identical. That means the same number of timed runs, the same printed header, and the same exit status from `esito`. I can check this by building every touched benchmark and running one against the large database. The test should pin down that the reported run count matches the command-line value and that the exit code does not change. I still need to look for any other benchmark that uses the same prelude, so the set stays consistent.